After checking a dictation against an aligned transcript, the learner can see which words they got wrong but cannot listen to just one of them. They should be able to hear a single word alone by clicking it in the results pane or by asking for it as a hint. This keeps them from replaying the whole sentence.

In setUpDrill the editor's dictation checker gets the answer text for each sentence, but nothing tells it where each word falls in the media. The text editor is starting to forward a hearRequested(start, end) signal from both the check pane's word clicks and the checker's own hint, probably the new Ctrl+4 hint. So the player window has two jobs. It must give the checker the timed words of a sentence, and it must act on the request. The drill already holds the alignment, so I use it directly. I hand setWordTimes a callback that converts lesson->drill()->wordsOf(sentence) from align::TimedWord into checking::SaidWord. A lazy callback fits the existing answer callback, and the times stay current if the alignment changes.

I connect hearRequested to lesson->drill()->hearAlone, but only when media is loaded, because without a recording there is nothing to play. Sentences that have no aligned words give an empty vector, and the checker probably has to handle that case. A test should use a spoken podcast that has a plain transcript. It should drill and check a sentence, click a word, and confirm that only that stretch of the recording is heard.